The Python docstrings for the contact cache talk about the "summed normal impulse" but never say what unit it is in. Users reading help() can't tell how to pick a sensible threshold or how to read the returned value. The docs should state the physical unit, N·s.

Right now `highest_impact_pair` and `pairs_above_impulse_threshold_json` are documented as returning, or filtering by, the summed normal impulse. Neither docstring says what unit that number is in. From Python, that docstring is all a user has to go on. So someone picking a `threshold` value has to guess the scale. The same gap shows up across the bindings: the units of kinetic energy, distances, gravity and forces are all undocumented, and they are getting units at the same time. This file should match them.

Impulse is force times time, so the unit is N·s. I'll write it with `\u00b7`, which is the escape the truss bindings already use for "EA/L·(u_b - u_a)". That keeps the source ASCII. I'll put the unit right after "summed normal impulse" in both docstrings, so it's clear it covers both the returned value and the threshold argument. Only the strings change: no signatures or behaviour. A docstring check could assert that each `__doc__` contains "N·s".